The headers and sources are laid out inconsistently. Include groups run together, constructor initializer lists are crammed onto one line, trailing comments have uneven spacing, and long lines go past the column limit. The code should follow one formatting style throughout, so that reviews show only real changes.

In this header the XJComponent.h include sits directly against the platform/db includes. The Qt include QSet runs into the standard library includes with no blank line between them. TSectionCollection's constructor puts its initializer and empty body on one line. The comment after m_settingFields has three spaces before the slashes. The other files show the same habits: inline initializer lists, multi-space comment gaps, over-long declarations and conditions. So this is a pass of whitespace and layout only. No behaviour changes, and no identifiers, signatures or comment texts change.

I am applying a single rule set. The file's own or closest header comes first, then the project includes, then Qt, then the standard library, with a blank line between each group. Initializer lists break before the colon and each comma, and the empty braces go on their own lines. A trailing comment gets exactly one space before it. Long lines wrap at the limit. Nothing needs a new test. The existing suites should still build and pass unchanged, and that check matters because reordering includes could expose a hidden dependency.